The tray tooltip is shortened to at most 127 bytes, but a whole character is only kept intact when the ANSI code page is UTF-8. Under other multibyte code pages the cut can split a character and leave a garbled last character. The tip should always end on a whole character.

Today CutTip returns the tip unchanged if it fits in CSystemTray::kTipLength. Otherwise it cuts there, and only when GetACP() is CP_UTF8 does it step back over bytes matching 10xxxxxx. On any other code page it cuts at the raw byte position. On a double-byte code page that can keep a lead byte and drop its trail byte. Checking only the byte at the cut does not work there: a trail byte can look like a lead byte or like ASCII, so deciding whether a position starts a character probably means scanning from the front.

Rather than add a second code-page branch here, I will ask the shared character-set helper, zq::text::IsCharStart, with the whole string and the position. I swap the codepage.h include for charset.h. I should check that nothing else in the file still needs the old header. The loop still stops at 0, and a tip of exactly the limit still comes back whole. Tests should cover a UTF-8 character and a double-byte pair lying across the limit, plus plain ASCII cut exactly at the limit.